Printing a run of several checks takes one check number at a time, each in its own transaction and its own disk write. Another running copy of the program can take numbers in between, so the run's numbers may not be consecutive. A whole run should reserve its numbers together, under one lock, and write them once. Nothing should be reserved if the run is abandoned.

Today FetchMaxCheckNo opens a SqliteConnection on currentAccountPath. It starts an immediate SqliteTransaction, reads CurrentCheckNo from T100 row 1, and writes back n+1. It commits, then sets CurrentCheckNoText. Each call is self-contained, so a run of checks means repeated lock, write and commit. I want a small class that owns the connection and the immediate transaction for the life of a run. Its next() does the same read, range check and increment inside the open transaction. commit() commits and only then copies the last counter text into the data module. FetchMaxCheckNo becomes a one-number run, so its behaviour stays the same.

The members need care. The connection is declared before the transaction, so the transaction is destroyed first and rolls back if commit() was never called. The header can forward-declare both classes because the destructor is defaulted in the .cpp. If no number was taken, commit() must leave CurrentCheckNoText alone, hence the isNull check. The test should check three things. An uncommitted run leaves the stored counter and CurrentCheckNoText unchanged. Until commit, other connections still read the old counter. After commit, the counter is one past the last number handed out.